After a very long paste into the input box, typing one more character hands the pair to the output box at once, without the box laying the long text out again. Backspace and Delete do not get this treatment. When they are the change that completes a pair, the box still re-measures the whole text before it is emptied, which can take about a second. Both the Win32 and Qt windows should treat these deleting keys like typing: when they complete a pair, take it immediately. A Backspace or Delete that removes nothing must still not count as a change.

Today the Win32 input box's subclassed procedure only looks at WM_CHAR. onCharacter turns away control characters, which excludes Backspace, and it also turns away DEL and lone surrogate halves. Only a printable unit reaches the pair entry. It goes to PairEntry::onTyping together with the selection read through the file's small Selection helper. The Qt side has the same limit in typesText, which accepts only printable text with no command modifier. So any key that deletes, rather than types, falls through to the control. The control applies it to a possibly enormous line and only then raises EN_CHANGE, which empties the box. That is the slow path the interception was built to avoid.

I want one description of what a key is about to do to the box: the range [start, end) that gets replaced, and the units that replace it, which are empty for Backspace or Delete. The pair entry can then decide from that description alone. Working out that range depends on the toolkit. Backspace with no selection removes the unit, or the surrogate pair, before the caret. Delete removes what follows the caret. With a selection, either key removes the selection. Each window should work this out in its own key_edit header, a Win32 one and a Qt one, and the shared logic should take the result through onKeyEdit.

I could have widened onCharacter to let '\b' through and invented a range for it on the spot. But Delete probably arrives as a key-down message rather than a character, so a filter on WM_CHAR alone cannot see it. That is why inputProcedure now passes every message to onInputKey. A mayEdit check turns away messages that cannot edit before the text is read, so ordinary messages do not pay for a copy of a long text. After that, keyEdit either returns an edit or returns nothing. The Selection struct is no longer needed here. The EN_CHANGE handler only used the end of the selection, so a caretPosition helper covers that use.

The main edge case is a deleting key that deletes nothing: Backspace at the start of the text, or Delete at its end, with no selection. The control raises no change for it, so the pair entry must not count it. onKeyEdit returns false when typed is empty and start >= end. The box then handles the key as usual, which does nothing. textStartAfter still clamps start and end to the text, so a stale caret cannot read past the text. Lone surrogate halves still have to be left to the control; I need to check that keyEdit keeps doing that. Modified keys such as Ctrl+Backspace also need a look, to see whether they are left to the control.

In the tests, FakeWindow::typeOver now builds a KeyEdit, and its backspace helper needs a look too. A test should check that Backspace and Delete, as the second change, produce the pair from the text the box would hold. It should also check that Backspace over a selection does the same. Finally, it should check that a Backspace at position zero with no selection neither counts as a change nor clears the box.